The base property-row code decides several things by checking which concrete row class it holds. It tests for colour rows and check-box rows when reading and writing the bound property, and for textual rows when laying out the preview and suffix cells. This ties the base to every descendant and its headers, and a new row kind cannot change these behaviours without editing the base. Each row kind should decide for itself, and what users see should stay exactly as it is now.

Today TCustomPropertyItem::LoadFromAssociate switches on the property kind and uses dynamic_cast for the special cases. For an integer property on a TColorItem, it turns the ordinal into colour text: web format when the kind is ckWeb (checked through the IsWebColorItem helper), identifier format otherwise. For an enumeration on a TCheckBoxItem, it maps the name to a boolean. The saving path probably has the same tests. GetCellRect treats a row as textual only if it casts to TTextualItem, and only then gives it preview and suffix parts. As a result, the base source includes PropertiesView.h, PropertyItemClasses.h and WebColors.h just to know about its own descendants.

I will turn each test into a virtual with a neutral base answer and let the owning class override it. HasValueText returns false in the base and true in TTextualItem, so GetCellRect no longer needs a cast. LoadBoundValue and SaveBoundValue do the generic per-kind work in the base. TColorItem overrides them for tkInteger only and hands every other kind to TTextualItem. Its save reads web text with WebColorToColor and throws EConvertError when that returns clNone, and for the identifier format uses StringToColor. TCheckBoxItem overrides them for tkEnumeration: it is checked exactly for "True" and writes "True" or "False" whatever its display words are. TColorItem and the numeric row also report through TypedTextConverts that their text converts, or fails, on its own terms. I still need to check exactly how the base uses that answer. GetDisplayText gives the value cell one place to ask what to draw, and TTextualItem masks it with PasswordChar when one is set. Overrides like these are preferable to a registry of special cases because the knowledge stays with each row class.

Tests should pin down several things. Colour rows must round-trip both formats. Bad web text must raise EConvertError. Check boxes with custom words must still write "True"/"False". Password rows must draw masked text while Value stays plain. Non-textual rows must get no preview or suffix rect.